When memory runs out and the error report itself can't be formed, Kel code running under the interpreter has no way to print even the report's first line ("*** Category: message") for an error! value. We need a native, callable as `_print-headline`, that prints that line from Kel code. Without it, out-of-memory failures go silent or unexplained.

This file holds the script-loading helpers. `script_do_text` finds the header, skips the word Kel and its header block, and runs the rest through `interp_do_block`. The library code needs a way to hand an error to the lower layer when printing the full report fails for lack of memory. The error datatype is gaining `error_print_headline`, which prints the formed first line when there is room and otherwise builds it in place without allocating. My side is only the native binding `lib_print_headline`. It takes `args[0]`, passes it to that function and returns `&static_unset_cell`, so it yields unset like other printers. It is declared in the header with a comment describing `_print-headline`.

For that I include the error and unset datatype headers. The function ignores the count, because the arity is fixed where the native is registered, and that registration still needs a look. It must not allocate a result value. Returning the static unset cell avoids that, and that matters because the caller is already short of memory. Tests for the in-place line live with the error tests. Here it is enough to check that the native prints the headline and returns unset.